In the user editor, when the database is locked by another program and the user clicks another row with unsaved input, the unsaved-input question (message 7) and then the lock's message come up. Closing a message box with Return closes it on the key press, and the key release then lands in the list the user clicked last. The list currently seems to treat that stray release as a move: it asks again or tries to save again, and messages repeat. Wanted: that release does nothing. The lock's message appears once, and the typed input and the current record stay, so Save works once the lock is gone. A key pressed and released inside the list still moves it, asking first.

As I read it, the grid acts on key releases as navigation. So a Return release left over from a message box that closed on the press is taken as a fresh move. The move asks message 7 again, or tries the save again, and meets the lock again. Each new box then leaves another release behind, which is how the messages repeat. The record cursor and the typed text are at risk in that loop, and none of this is what the user did. The fix I want is for the list to act on a release only when the press of the same key also reached it. That is better than swallowing Return releases in general or guarding by timing, because a real Down or Return typed in the list still has to move and ask first.

The card editor's field list and its page lists probably go through the same grid path, so the same rule has to hold there. Its test file gets a matching case for both kinds of list.

The test here types "Huber" into meAnwName on row 1 and locks the database with BEGIN IMMEDIATE. After each message, up to six times, it sends a release to the grid, and it clicks row 2. The cap keeps a regressed build from looping forever. The test pins the message sequence to exactly 7 then 0, the text unchanged, ShownKey still the row typed for, and IsModified true. After the lock is released, a Down pressed and released in the grid with the answer Yes must ask 7 only once and store "Huber" on the original idAnw. That shows a real key still moves and saves into the right record.